Editor helper controls are built from raw resource bytes and a separate frame count. Each control decodes its own image and has to trust that the count matches. Callers should hand over already-decoded artwork, with menus getting a ready strip, so that image loading and frame layout are settled in one place.

Today addMenu in the editor helpers header takes imageData, imageSize and frameCount. It passes them to Menu, which calls ImageCache::getFromMemory itself and wraps the result in a FilmStrip. Knob and Button are built the same way from raw bytes. This spreads decoding through every control. It also keeps frame counts such as the wide, narrow and wave menu frame constants in the editor file, far from the artwork they describe. Since Menu already keeps a FilmStrip internally, the plain fix is for addMenu to take a FilmStrip by value and move it into Menu. I considered passing a juce::Image plus a count, much as Button now takes a juce::Image plus a style. That would still split the count from the image for menus, so I rejected it. The header therefore needs FilmStrip.h.

The edge case moves. A strip that fails to decode, or whose height is not a whole number of frames, is now caught when the FilmStrip is built. Menu's comment changes to say that an empty strip gives a size-zero menu. Its jassert stays. getFrameOffset loses its use, and callers of it need a look. Every caller of addMenu must now build a strip, probably through the product artwork accessors. Tests should pin down that a valid strip sizes the menu to one frame and that an empty one gives a zero-size menu with empty frame bounds.